When opening a port succeeds at the device level but a later setup step fails, the port stays half-open. It keeps holding the device and its threads, so every later attempt to open that slot answers "already initialised" and cannot recover. A failed open should leave the port fully closed, with the process priority restored, so that the caller can simply retry.

Today `TComm::Open` opens the device, pauses, and returns early only if `IsOpen()` is false. Past that point it creates the close event, starts the threads, configures, and finally returns the timeouts result. A failing step returns its code, but nothing undoes what was already done. `device_`, the threads and any changed process priority all stay in place, so `IsOpen()` remains true and the slot is stuck. I will move everything after the device opens into its own step, `StartAndConfigure`. On a nonzero result, `Open` restores the priority and tears the port down.

Calling `Close()` for that teardown would be wrong. It writes `saved_timeouts_` back, which may never have been read on a failed path. It also records `kEventNotSignalled` and returns `kErrorInvalidHandle` when the close event is missing, which would bury the real error. So I will split `Close` into `RestoreProcessPriority` and `Release`. `Release` signals the close event if there is one, then resets the transfer thread, the events thread and the device, in that order. `Close` keeps its current behaviour by calling both. `close_event_` itself is not cleared, but a later open recreates it. The header needs the three new private declarations.

A test should force a failure in a step after the device opens and check four things: `Open` returns that step's code, `IsOpen()` is false afterwards, the process priority is back to its saved value, and a second `Open` succeeds.